A toolbar layout can be loaded, and the defaults are written back when none is stored, but a customised layout cannot be persisted. The large-buttons setting is never stored at all. Users' toolbar changes, including repeated separators and turning large buttons off, should survive a reload.

Today `LoadToolbarLayout` falls back to `kDefaultToolbar` when nothing usable is stored. It then writes "Size" and "Data" under "MainToolBar" inline and returns. That write-back is the only place the toolbar ever reaches the store, and it leaves out "LargeButtons". So the default fill-in and any caller that wants to save a layout have nothing to share. I'll pull that write into a public save routine, declared next to `LoadToolbarLayout` in the header. The fallback path calls it, and it also writes "LargeButtons" as 1 or 0 from the layout's flag. That keeps one definition of the on-disk format and keeps the fresh-default write-back behaviour.

The existing test already checks the fresh write-back. I'll extend it to save a layout such as 5, two separators in a row, then 6, with large buttons off, and reload it. The test should pin down that consecutive separators (100) stay in place and are not collapsed. It should also check that a false flag comes back as 0 rather than being lost.